The SQLite write tests include a case where several threads of one process write through their own nodes while sharing the process's read connection. It also pulls in thread and atomic machinery that nothing else in the file uses. Concurrent writers are meant to be covered by the stress program and by sharing_test, not by this file. The write tests should go back to single-writer behaviour: replaced rows, record keys, quotes and rollbacks. The header comment should say that many writers at once belong elsewhere.

The file currently mixes two kinds of test. Most cases check single-writer behaviour: a row replaced inside a transaction and then seen by the sqlite3 client, record keys, quoting, and a failed step that rolls back and keeps the old value. The last case, ThreadsWritingThroughSeparateRecordsLoseNothing, starts four threads. Each thread creates a KestInfo or SorrelParams node and writes 25 distinct names plus a shared "Shared" name. The test then counts rows and checks that no events were raised. It is the only reason the file includes atomic, thread and vector.

Multi-writer coverage is already spread across the stress program and sharing_test, and the header comment even points there for writers in many processes. Keeping a separate in-process threaded variant here splits ownership of concurrency testing. It also ties this file to how the process's read connection is shared across threads. I'd rather keep this file about single-writer correctness. I considered narrowing the header comment and leaving the threaded case in place, but that keeps the duplication and the extra includes. Removing the test and its includes is cleaner.

The header comment needs rewording so it no longer lists several threads of one process. It should say that many writers at once, in any form, belong to the stress program and sharing_test. The remaining tests, including AFailedStepRollsBackAndKeepsTheOldValue, stay as they are. After the removal, I still need to check whether the stress program or sharing_test actually exercise threads within a single process. If neither does, that scenario probably wants a home there, so coverage of the shared read connection is moved rather than lost.